When a profile cannot be saved, callers only get a bare false, so the player has no way of learning why the write failed. Callers should be able to ask for the reason (for example a full disk or a denied permission) and show it. Existing calls should keep working unchanged.

Today Profile::Save writes the serialized bytes to a ".tmp" file beside the target, fsyncs it, optionally runs the test hook, and renames it over the file. It returns false from three places: the temporary file doesn't open, the write or fsync fails, or the rename fails. The last two remove the temporary file first, each with its own inline copy of that cleanup. At none of these points is errno kept, so the cause is lost by the time the caller sees false.

I'll add an optional std::error_code pointer as a trailing parameter defaulting to nullptr. That way existing callers, and tests passing only before_rename, stay source-compatible, while callers that want the reason can ask for it. A return type change would break every caller. All three failure points go through one local helper. It captures errno into the error_code with system_category before anything else runs, since the cleanup could overwrite errno. It then removes the temporary file only when one was made, which is not the case when the open failed. This needs <system_error> in the header. A test should make Save fail (say, an unwritable folder) and check that the error_code is set and no ".tmp" file remains.